When a prompt turn ends while a steer request is still unanswered, that steer's id can stay registered as an awaited answer. The loop's own record of its pending steer does not always match what was actually written. Any steer still awaited when the turn's read finishes should be cleared, so stale entries never pile up.

Today, on the way out of read_until_response_with_idle_timeout, I ask the turn loop for pending_steer() and forget that id. But the loop's view and the session's awaited table can disagree. By the time the response arrives, the loop may have moved on and stopped reporting a steer whose answer never came, even though s->await_answer(steer_id) registered it. That entry then lingers in s->awaited. The session itself knows what it wrote, so I'd rather rely on that than on the loop's state.

My plan is to record the id of the last steer I write, right after write_message. At exit I forget it only if s->awaited still contains it. That check matters because a failed write has already been forgotten, and an answered steer is probably gone from the table. Forgetting it again would be wrong or at best redundant. I track only the last steer, which assumes earlier ones were answered or forgotten before a new one went out; that still needs a look. A test should end a turn with a steer written and unanswered, and check that its id is no longer awaited. A second test should cover a failed steer write and confirm it is not forgotten twice.